On macOS, the process's standard streams can hang or fail when stdin or stdout is a terminal. They wait with poll(), and poll() does not work reliably on terminal devices there, even though the rest of the program already avoids handing a terminal to poll() on that platform. Reading from and writing to standard streams should wait correctly whatever the descriptor is: a terminal, a pipe or a file. That includes blocking waits after EAGAIN and the non-blocking "is input ready" check. Behaviour on other platforms must not change, and closed or broken descriptors must still count as ready.

Right now the descriptor-backed input and output streams call poll() directly. When a non-blocking read or write answers EAGAIN or EWOULDBLOCK, a helper called wait_until polls the single descriptor with POLLIN or POLLOUT and an infinite timeout, and it retries on EINTR. DescriptorInput::ready() polls with a zero timeout and treats any nonzero result as ready, so errors also count. When stdin or stdout is a tty on macOS, that puts a terminal into poll(), and that is exactly what the terminal layer avoids by using select() there.

The terminal code already has a wait primitive, wait_for, declared in platform/terminal/posix_signals.h. It takes an array of read descriptors with a count, one write descriptor (-1 for none), and a timeout (-1 for infinite, 0 for an immediate check). I'll route all three waits through it rather than adding a second platform switch in this file. Otherwise the select-or-poll decision would live in two places that could drift apart. I'm splitting wait_until into wait_until_readable and wait_until_writable because wait_for's signature separates read and write descriptors, so an events mask no longer fits. Both keep the EINTR retry loop. ready() becomes a zero-timeout wait_for on the one read descriptor, still comparing against 0. It needs to be confirmed that wait_for returns a nonzero value for a hung-up or invalid descriptor, so the comment's promise still holds: the read that follows reports the failure. Under select(), a closed descriptor may give -1/EBADF instead of a readiness bit. That is still nonzero, so ready() stays true.

A test should pin down ready() returning false on an empty pipe and true once data arrives or the writer closes. It should also check that a write to a full non-blocking pipe blocks until it drains and then completes in full. Where possible, the same checks should run against a pty on macOS.